When a simulation run starts, the run records in the keep directory can differ from the copies saved with the Sim Details, so the run decides what to do from stale bookkeeping. The engine also cannot ask whether a bot year's records are still needed. Runs should start from the saved records and skip bot work that is no longer needed.

Today TaskRun::Start fills in the engine settings, including pass info when there is a pass, and hands them straight to engine_->Start(settings, request). Nothing brings the keep directory's run records in line before the engine starts choosing units. The loader's record-replacing helper is becoming the public RestoreRunRecords. It deletes each record and puts back its copy only when the copy is recent enough. So I call it first, and only when s.paths.keep_dir is non-empty, since there is nowhere to restore into without a keep directory. Any notices it collects go to the prompter through ShowAll.

The engine's Start also takes a jobs::BotRecords. I fill its StillNeeded callback with BotStillNeeded over session_.sim, session_.settings and the policy_start already computed in this function, so the engine asks per year, not from a snapshot. Capturing this is fine only if the engine does not keep the callback after TaskRun is gone, which still needs a look. Tests should check three cases: a stale keep record is replaced by its recent copy before any unit is chosen; a copy that is too old leaves no record; and the bot callback answers according to BotStillNeeded.